When a run fails partway and the user cancels, for example because the disk fills up in the middle of a file, setup leaves behind whatever it had already copied, including the half-written file. The machine ends up in a state that is neither old nor new. Files held open by another program are also only discovered one at a time, in the middle of copying. Wanted: every held file the run would replace is named together, with the programs holding it, before anything is written. On cancel, whatever the run created is removed again, while files that were already there before the run are kept.

Right now the disk-full test expects Gadget.exe to survive the cancelled run with its content "MZ gadget", and its comment says that what was copied before the failure stays. Of its dialogs, the held-file test only checks that each retry dialog quotes 'C:\Gadget\Gadget.exe'. That message comes from the write itself failing on the locked file, so the user meets the obstacle after part of the install is already on disk.

I want two behaviours to pin down. First, a run that ends with Cancel after a write error removes what it created, including the file it cut short. In this test that means neither Gadget.exe nor Samples.dat remains. My notes.txt, Tutorial.txt and the Owner value stay as they were. Replaced files are not restored: the companion test in the run tests shows Readme.txt keeping its new "Read me" text. Tutorial.txt keeping "the old tutorial" is probably because the failure comes before it is reached, so I should not read restoration into that. Second, held files are asked about up front. The walk over install targets that already drives the path-length check can also probe each destination file with OpensForWriting and ask ProgramsUsing for the holders, then show one list.

I choose asking up front over keeping per-file retry at write time. Per-file retry can only offer Cancel with a half-installed product, while one question before the first write lets Cancel leave the machine untouched. Some edge cases belong in the probe. A read-only file is not an obstacle, because the copy clears that attribute first. Missing files and folders are not held. A file that will be kept under NoOverwrite is not an obstacle either.

In this file I include the header for the files-in-use text. I rename the disk-full test and update its comment and expectations. In the held-file test the dialog must equal exactly the text built from the single held path and an empty program list, since this lock names no program. The two retry questions now both come from that list before the copy, not from failed writes. The file must still be written exactly once, and the installation must end complete.